The long-hold test for the mpv player decides whether the output stream closed by asking the player itself. That only repeats the player's own belief. It never checks what mpv is actually running with. In this fixture the output is already the silent one, so a closed output and an open one look the same from outside. I want the test to read the closed or open state from mpv's own settings, so a regression where the player thinks it closed the stream but mpv kept it running would fail. Pause resumes from where it held, and stop stays at the start; both should still be covered.

Today ALongHoldClosesTheOutputAndKeepsThePosition uses the fixture's player. It sets a quiet delay of 1000 ms, opens three.wav through openPlaying, and after a pause or stop waits up to 10000 ms for mp.outputClosed(). After play it expects that flag to be false. The flag is bookkeeping inside the player. A test built on it passes even if the engine never changes its output. That matters more here because the fixture's output is the silent one, so there is nothing audible to tell the two states apart.

What does differ between the states is the engine's configuration. While the output is open, the player keeps a stream of silence running and the engine tries its output list. Once it closes, that stream stops and only the silent output is left. So I give this test a player of its own, constructed with "null,pulse". This deliberately shadows the fixture's mp. The test reads the "ao" and "audio-stream-silence" properties through engineProperty, with "(none)" as the fallback. Open means "null,pulse" with "yes", and closed means "null" with "no". Using a list that begins with null keeps the machine silent while still making the list observable. Both properties are polled with a 10000 ms wait, because the change reaches the engine asynchronously. I also check the open state before the first pause. Otherwise a player that never opened the list would pass the closed checks trivially. The failure messages print the current "ao" so a mismatch is readable.

Because mp is now local, the fixture's helpers that capture its player can't be used. openPlaying becomes setURL on the file's url, followed by a wait for PlayStateValue::Playing. pos and positionHolds are redefined over the local player, with positionHolds delegating to the free ::positionHolds. The delay setter is called under its name setCloseOutputAfter, which describes what it does. The benchmark's runOurs uses the same name. Whether outputClosed is still needed anywhere else should be checked.

The rest of the test keeps what it pins down. The position stays within 0.02 of where it held across the close, play resumes within 0.05 and moves on by more than 0.2. After a stop the position stays under 0.02 and the state is Stopped, with the engine reporting the closed configuration in both the paused and stopped holds.